Folder crawling fails on listings from ordinary web servers. A listing sent with chunked transfer coding, or one with no Content-Length that simply ends when the server closes the connection, is rejected with "Http parsing error - folder download". A folder requested without its trailing "/" gets a redirect, and the crawl does not follow it, so it reports the folder as not found. Stock servers behave this way all the time. The crawl should read these listings and follow that one redirect. Real failures, such as a truncated or malformed body or a runaway body size, must still report a clear message.

Today the crawl test lists "chunked" and "no length" among the failures and expects "Http parsing error - folder download" with kHeadBroken. The listing head is accepted only when a Content-Length says where the body ends. Anything else is treated as a broken head before any body is read. Those two cases encode behaviour I now consider wrong, so they have to go. In their place I want cases that pin the failures that are still real once chunked and close-delimited bodies are read.

The fix in the crawl code is to let the head decide how the body ends: by length, by chunks, or by the close. The body is then received accordingly. I'll decode chunked bodies incrementally with a bounded decoder, because the body can arrive in small drops. For close-delimited bodies I'll append until ReceiveSome returns 0 and apply the same size cap. A zero read counts as a normal end only in the close mode. Any other short or failed read is "Recv failed - folder download" with kCrawlRecvFailed. A decoder that reaches a broken state, or a close-delimited body past the cap, is "Http parsing error - folder download" with kCrawlBodyBroken. The size cap is why the new over-long test serves one byte past 64 MiB without a length and expects kCrawlBodyBroken.

The failure cases I want pinned are these. A chunked body closed before the last chunk must be a receive failure, not silent success. Chunk coding where the size line is missing must be a body parse error. A no-length body that is reset partway through must fail on receive, and so must one that stalls instead of closing, through the receive timeout. A reset or stall must never be mistaken for a clean close.

For the success side, I'll add a loop test that serves the same two-file listing with a content length, chunked, chunked in 5-byte drops at 1 ms intervals, with no length ended by the close, and chunked with a stray "Content-Length: 3" beside it. The last case checks that chunked wins over the length, which is what HTTP requires. One file name is 304 characters, so entries can straddle chunk and receive boundaries. Each case must produce both names with no prompts.

For redirects, the temptation is to follow any 3xx. That could lead the crawl to another folder or another server. I'll follow exactly one redirect, for one of 301, 302, 303, 307 or 308, and only when the Location names the requested folder with "/" appended on the same server. It can be an absolute path or a full URL. After percent-decoding, the path must match in either the wire code page or UTF-8, and it must have no query or fragment. CrawlFolder needs a way to report which folder it actually listed, so the entries can name "/x/" rather than "/x". That means an extra optional out parameter.

The redirect test covers these outcomes. A 301 to "/x/" and a 308 to the server's full URL both succeed, list "a.exe", and report "/x/". A redirect to "/y/", one to another host, and a 404 carrying a Location all give kCrawlNotFound with no names. A chain where "/x/" itself redirects again must stop at kCrawlNotFound, with the last request target being "/x/", which shows only one redirect was followed. Other callers of CrawlFolder probably need checking against the new parameter's default.